Refreshing the POS session selection screen rebuilds every session card, so the list jumps, keyboard focus on a card's resume button is lost, and pull-to-refresh feels jarring. Cards should stay in place while their session is still listed, with only their texts updated. Status badges should recolour when the theme changes. User and session names from the server should show as literal text with correct direction.

Today `sessionCard(const PosSession&)` hands back a new widget for each session. `_buildList` probably clears the layout and builds the whole list again on every refresh, empty-state label included. That recreates every frame, drops focus and scroll context, and colours each badge only once, when its card is made. So a theme switch leaves stale badge colours until the next rebuild. The user name is a plain `QLabel`, which can read server text as markup and does not follow the text's direction. I want to keep one record per card holding its frame, badge, title, details and resume button, stored in display order. Title, details and user name become `LeadingLabel`, which now forces plain text.

A refresh matches sessions to existing cards by id, then updates their texts and reorders them. Cards whose session is gone are dropped, and only new sessions get new cards. A server may list the same id twice, so the key also counts which occurrence of that id this is. The empty label lives in the layout permanently, with a trailing stretch, and is only shown or hidden. Cards have to be inserted ahead of that stretch. The resume action should look up the session by id at click time rather than capture a copy. Badge painting gets split out so the theme controller's `changed` signal can repaint all badges. Tests should check four things: an unchanged refresh keeps the same card widgets, removed sessions lose their cards, duplicate ids get separate cards, and a theme change recolours badges.